When I export one payslip PDF per employee, two employees who share a name and have no employee code get the same file name. The second file overwrites the first, so one person's payslip silently disappears. Each employee should get a file of their own.

GzPayslipFiles builds each file name from one.FileName(0) and writes the PDF straight into the chosen folder. Two employees with the same name and an empty Code both come out as "_张三_2026年12月工资条.pdf", and the second export overwrites the first. The fix belongs in GzPayslipFiles itself. I'll keep a QSet of the names used in this run, and on a clash insert "_2", "_3", and so on before ".pdf" until the name is free. I'm tracking names within the run rather than checking whether the file already exists on disk. The disk check would also rename files from an earlier export into the same folder, when they really should be replaced.

The existing test should get a new case. It clears every Code in empjoin and gives every employee the name 张三. It then calls OpenMonth on another month and back again, which probably forces the sheet to reload, and exports into a fresh "twins" folder. It should assert exactly two files: the plain name and the "_2" name.